The test host can stream video to the viewer, but it cannot send screen audio alongside it, or audio without video. We need the host to send an Opus audio stream, either from a tone or from a WAV file, together with VP8/H.264 video or on its own when the codec is "none". The audio has to keep its own 20 ms pace while frames are encoded and sent. Users also need to be able to set audio loss, clock drift and bitrate. Without this there is no way to exercise the viewer's audio path or its A/V sync handling against a real host.

Today stream_video_frames is a single loop over frame indices. For each k it calls pacer.wait_until(k), polls the control listener, produces a frame (the next entry of the pre-encoded clip, or a fresh encode through encode_next), and then calls sender.send. That call blocks until every fragment of the frame is out, and with --spread it sleeps inside itself at fractions of the frame interval. Nothing else can run in that time. If I call an audio sender between frames, audio falls behind whenever a frame takes long to encode or is spread over its interval. Packets due every 20 ms would then go out in bursts.

What I need is one scheduler with two timelines. The frame sender is getting begin, next_due, send_due and pending, so a frame is no longer one blocking call but a series of steps, each with a due time. Each time round the loop I work out the video due time: the sender's next step if a frame is pending, otherwise pacer.due(k) for the next frame while k is below total. I also work out the audio due time from a second Pacer, built on audio_packet_rate(audio_drift_ppm) and started at the same point as the video pacer, and indexed by audio->packets(). I sleep until the earlier of the two, with ties going to audio, and then do that one thing. A frame is still sent whole before the next begins, and audio only slips in between frames or between spread steps. Neither schedule slips when late. It just runs what is overdue. I considered a separate audio thread, but the sender, the summary counters and the listener would then need locking. A single thread that interleaves keeps it deterministic.

To keep the loop readable I move the video-only state into a small VideoFrames class in the anonymous namespace: the source, the encoder, the clip, clip_position, the picture buffer and the fresh frame. It has open, prepare (which runs the pre-encode) and next. next reports a frame or nullptr. nullptr covers two cases: the encoder held the frame back, or the frame did not fit in fragments. In both cases force_keyframe keeps its meaning, as before. When next gives nullptr I still advance k, so that frame id stays unused, which matches the old continue.

Some edge cases need care. With codec None there is no video, so neither VideoFrames nor the frame sender is opened. The sender is only opened when video exists, but it is still declared, because pending() and impairment_counters() are read unconditionally. That needs a check that an unopened FrameSender reports no pending frame and zero counters. Audio has no frame count, so it ends at a wall-clock deadline: pacer start plus options.duration_seconds(). Packets due at or after that deadline are not sent. The loop exits when neither side has anything due, or when stop is set. Keyframe requests are still polled once per turn, whichever side is taking the turn.

Other pieces change with this. FrameSender::send stays as a wrapper over the new steps. The options gain --audio, --audio-loss, --audio-drift-ppm, --audio-bitrate, codec "none" and duration_seconds(). main prints an audio-only banner. The audio sender itself is new and probably owns the Opus encoder, the tone or WAV input and the loss.

Tests should cover the following. Audio-only runs send about duration/20 ms packets and no video. Drift changes the packet count in the expected direction. With spread video plus audio, audio packets keep their spacing across large frames. Frame and keyframe counts match what the old loop gave for video-only runs. A keyframe request still resets the clip to position 0.